When the same address is downloaded several times at once, the page gets the wrong file names when they finish. One download's name overwrites the other's, and later ones fall back to "le fichier". Each download should announce its own file name, whatever order the downloads end in.

Today PageHandlers::download_started and download_finished receive only the view, the URL, and the proposed destination or the result. The shell records the shown name in AppState::downloads, keyed by source.href(). A second start for the same URL overwrites the first entry. The first finish then takes the later name and erases the entry, and the second finish finds nothing and says "le fichier". The existing test SameUrlTwiceSharesOneEntry pins exactly that. The URL cannot identify a download, so the callbacks need something that does. I'll add a process-unique 64-bit id that the backend passes to both the start and the end of one download, and key the map by it. Keying by destination path isn't possible because the finish callback never receives the destination.

The handler signatures change, so every assignment and caller has to follow: the shell's page window builder, the download functions and their header, the AppState map type, and the tests. The backends that fire these callbacks probably need a look as well, so they mint and pass the ids. The finish handler no longer needs the URL for lookup. Tests should start three downloads of one URL, finish them out of order with mixed results, and check that each message names its own file. A finish with an unknown id should still say "le fichier".